On the regenerate-key settings screen, pressing Escape does nothing. Keyboard users expect it to go back a screen, the way the back button does and the way the other settings sub-pages now behave. Escape should return from this screen to the secure user settings.

Right now HVRegenerateKeyView's constructor connects backButton's clicked signal to dashboard_->backToSecureUserSettings(), but only when a dashboard is present. No key handling is wired to it at all, so Escape falls through. The other settings pages (auto-connect, VPN Plus, default port) and the login and location screens are getting the same treatment, each calling HVFocus::closeOnEscape with their own back or close control. I'll use that shared helper here too instead of overriding keyPressEvent in this view. Routing Escape through the existing back button keeps a single path for leaving the screen, so whatever the click does, Escape does as well.

I call it after the connect and outside the dashboard_ check. Without a dashboard the button has no handler, and then Escape probably does nothing either, which matches the button. I still need to look at how the helper behaves when the view doesn't have focus. A test should pin down that Escape on this view triggers backToSecureUserSettings exactly once.